The sources do not follow one formatting style. Trailing comments are set off from code by three spaces in some places and two in others, and in places they are padded to line up across a block. Short brace bodies and short if-statements are wrapped in one file and kept on one line in another. Long initializers break at arbitrary points. This makes review noisy, because every touched region picks up unrelated whitespace churn. The whole codebase should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In this header, the ClassInfo declarations of the graphic control, text, comment and application extensions put three spaces before their "// label 0x.." comments. The LoopCount and BufferingSize fields of TGIFAppExtNSLoop pad their comments into a column built on three spaces. Elsewhere the spacing differs again. The CSS string index wraps a one-line View body, the tests wrap single-statement ifs, and the histogram entry pads its comments by hand. No rule produces these choices, so every edit invites drift.

I want a single mechanical style rather than hand-fixing these places. Trailing comments get exactly two spaces. Where consecutive members have comments, the comments align to the longest line plus two. Short bodies and ifs stay on one line when they fit. Function braces go on their own line when a body must wrap. Long lines fill up to the column limit before breaking. Editing only this header would leave the other files inconsistent, and the next pass would reopen them. So the same reformat has to go through the extension definitions, the GIF compression tests, the CSS index and grouping headers, and the histogram header together. The one place that reads worse is the buffering byte array in WritePayload, which ends up one element per line. I accept that rather than carving out exceptions.

Everything here is whitespace and line breaks. No token, literal, label byte or comment text changes. In particular, the 0xF9, 0x01, 0xFE and 0xFF labels and the "0 = forever" note stay as they are. No new test is needed. The existing suite, including the loop-count and compression tests, should pass unchanged. It is also worth checking that running the formatter again produces no further changes.